Building a file's history, or restoring a prefix of it, currently needs the whole source in memory, which is costly for large PDFs. Regular files should be mapped instead, while empty files and pipes such as FIFOs still work by being read. A mapped file can be cut, grown, emptied or touched while it is in use. None of these may crash the process or produce a wrong result: the history pass must end, and the change must then be reported as the source having changed while it was read. A restored copy must likewise fail and leave no output.

Today the history code digests each prefix of a file that ends at one of a given list of offsets, and the whole file, from a string_view of its bytes, so the whole file has to be in memory before any work starts. The copy path reads through a SourceReader in buffered pieces and ends with check_unchanged, which reports a source_changed error whose message becomes "Failed to read <path>: it changed while it was read". I want one way to hold a whole source that maps a regular file and reads anything it cannot map. Callers should get the same bytes either way, and afterwards ask whether the file is still the one that was opened. I'll call it WholeSource, with open, mapped, bytes and check_unchanged.

Mapping brings the hazard that this test file already guards against for chunked mappings. If the file gets shorter, touching the lost pages raises SIGBUS. MappedRegion turns that into an error rather than a dead process. With a whole mapping, though, the bytes go straight into history_of as a plain view, which can't return an error from every access. So I'm not trying to make history_of notice the change. It just has to finish, with whatever it concludes from zeroed or missing bytes. The caller then calls check_unchanged, and that is where the change gets found. The test follows this: it calls history_of, ignores the result, and asserts that check_unchanged fails with ErrorKind::source_changed and kSourceChangedWhileReadMessage.

The cases need to cover the different ways a file can change. Cutting to two pages drops whole mapped pages. Cutting ten bytes off the end leaves the last page partly valid, which is the subtle case. Emptying removes everything. Appending "%%EOF\n" grows the file, and the mapping never sees the new bytes. Moving the modification time back an hour changes no size at all, so the check must compare more than length. Each case rewrites the file, reopens it, and first asserts that it is mapped and unchanged, so a later failure can only come from the change.

For the inputs that are not mapped, an empty regular file can't be mapped at zero length, so it should be read and report mapped() as false. A FIFO can't be mapped at all. Opening it blocks until a writer appears, so the test needs a writer thread that sends two pages of bytes and is joined afterwards. For the file, the empty file and the FIFO, the bytes must match what was written and check_unchanged must succeed. A read source should never be reported as changed just because it wasn't mapped.

The output side has to accept the mapped source as well. write_prefix is handed a WholeSource where it was handed an opened SourceReader, so the mapped type probably needs to work as a reader there. The failed_read message helper and the piece splitter come out of their lambdas so both paths can share them. The Extract test runs its cut and grown cases through the mapped copy too, expecting the same message and no output file. In history.cpp the inline OpenSSL prefix digesting moves out to prefix_hashes.hpp, so history can probably hash from the mapped bytes. Its other callers still need a look.

While I'm here, the "Ink annotations up to N pages" builder loop in CutWhileIndexed becomes a pages_of_annotations helper. The new tests need the same multi-page input, so sharing the helper keeps the page arithmetic in one place.